The price list card checks its required fields (code, description, price, type) with a private helper that no other card uses, while the other archive cards are moving to one shared way of describing field rules. This card should use that same shared vocabulary. Behaviour must not change: blank or whitespace-only fields, and a price that cannot be read, are still refused with their current messages.

Today the constructor of TfrmListino_Prezzi defines a local lambda, empty, that builds a no-argument predicate. The predicate returns true when the trimmed text of the named edit is empty, so each entry passed to setRequired answers "is this missing?". The price entry is hand-written: it returns true when amounts::read cannot parse the text, so an entry like "1,2,3" is refused. The requirement list now works the other way. Each rule receives the field's text as a const QString& and returns true when the value is acceptable. Shared rules such as card::filled() and card::oneOf express this, so the local empty helper goes away and code, description and type each use card::filled().

The price keeps its own rule, with its sense turned around to bool(amounts::read(...)). It still reads txtPrezzo directly and ignores the argument, which keeps the exact current parse. I still need to check that card::filled() trims the text, so that a whitespace-only code is still refused. Tests should cover a blank field, a whitespace-only field, an unreadable price and a valid price, and check that each failure still shows its kNo* message.